Drawing a screen with thousands of views, such as a hall full of seat buttons, is slow. Every view pays the cost of looking up its animated on-screen values and saving and restoring the whole canvas state, even when nothing on it is animating and nothing is clipped. Saving a snapshot of a view or window to PNG also goes through an intermediate bitmap instead of writing what was drawn. Frames and snapshots should come out looking exactly as they do now, but large, mostly static view trees should draw noticeably faster.

Today `drawView` asks each view for all of its presentation values: `presentationAlpha`, then `layer().presentationOpacity()`, the active transition and its progress, `presentationBounds`, `presentationCenter` and `presentationTransform`. Then `drawViewContent` asks for `presentationBounds` a second time, and for `presentationBackgroundColor`. Each of these goes to the animation clock, and in a hall of seat buttons almost none of the views are animating. On top of that, `drawView` wraps each view in a full `canvas.save()`/`restore()`, and `drawViewContent` does a second save/restore around the subviews even when the view does not clip.

I want to gather what is on screen once per view into a small struct and pass it down. If the view has no running animations and its layer has no animation keys, I fill it straight from the model values (`bounds`, `center`, `transform`, `alpha`, `backgroundColor`) and never touch the clock. Otherwise I use the presentation getters, read the active transition and its clamped progress, and fold the fade into alpha as the current code does. `drawView` and `drawViewContent` then both use the same values instead of fetching them twice. One point I still need to check: the current code lets `layer().presentationOpacity()` override alpha. I have to confirm that `presentationAlpha` already covers a layer opacity animation before I drop that separate lookup.

For canvas state, `drawView` only changes the matrix through translate and concat, so a full save is more than it needs. I'll add `matrix()` and `setMatrix()` to Canvas, which map onto cairo's get/set matrix. I take the matrix before the translations and put it back after the group closes. The group is balanced by itself, so putting the matrix back is enough. The inner save/restore is only needed when `clipsToBounds()` sets a clip, so I'll save and restore only in that case. The shadow, background and border are drawn outside the clip, as they are now.

`drawsNothing` currently returns false for any leaf with running animations. That means asking the clock for thousands of empty labels and picture views before they can be skipped, which is the work I'm trying to avoid. I'll drop that check so the early skip looks only at subviews, the model background, border, shadow and content. I should look at whether a leaf whose only visible state comes from an animation, such as a background color animating in from clear, still gets drawn after this. I won't treat that as settled.

For snapshots, `writeSnapshot` currently renders into a Bitmap through `renderView`/`renderWindow` and then encodes it. Instead I'll draw into a Canvas at scale 2 and call `canvas.writePng`. For a single view, the canvas is sized from the presentation bounds (at least 1 on each side) and offset by their origin. For a window, it uses `windowSize` and `drawWindow`. The headless launch path builds its frame the same way, so it needs the Chrome header and a Canvas in place of `writeSnapshot`.

Tests should pin the output, not the speed. A static tree and the same tree mid-animation should each render the same before and after. A clipping parent must not clip its later siblings, which checks that the conditional save/restore and the matrix reset are balanced. A fade transition should still scale alpha, and a view with alpha below 0.01 should still be skipped. A snapshot PNG should match a render of the same view.